The main window's member names mix conventions. Some owned pages and windows are capitalised like types (OscPage, MotorPage, ChannelForm, Namelistfrom and others), while neighbours such as myGrid1, draw and draw1 are lower camel case. The recorder page's callbacks and the pages' demo-resume hooks follow the same capitalised style. This makes it hard to tell members from types and keeps the code inconsistent. The members and hooks should move to lower camel case, and every user of them should follow, including the demonstration-tour test, so that everything still builds and the tour behaves exactly as before.

The test file reads several TForm1 members directly. When it snapshots the program state, it reads OscPage->OSCFromFile and several MotorPage controls: MtFromFile, MTInv, MTinv2 and ScrollBar7. The tour checks read Namelistfrom's visibility, OscPage->SynxBtn, ChannelForm's visibility, and the MotorPage texts and ParadButton. In the form header these members are being renamed to lower camel case: oscPage, motorPage, channelForm, namelistfrom, channelTable, markerForm, configs and the rest. Once that happens, every one of these references stops compiling. The only thing that needs doing here is to follow the new names.

In this test I am only following the renamed member pointers on TForm1. The widgets inside the pages keep their names: OSCFromFile, MtFromFile, MTInv, MTinv2, ScrollBar7, SynxBtn, ParadButton and Label1/Button1 on the demo dialog. So I leave those alone. Members that the header does not touch also stay as they are, including myGrid1, draw, draw1, Running, Recorder and Demo. I could have added compatibility aliases under the old names, but that would keep the very inconsistency this is meant to remove. A straight rename is cleaner and the compiler finds every use.

Other code has to move with it. The window constructor wires Recorder's callbacks, which become setStatusText, showMarkerWindow, openZoomWindow and zoomInWindow. It also reads Settings->zoomWindowBox. The demonstration hooks become oscPage->resumeDemo and motorPage->resumeDemo. The tour snapshot code uses channelTable, oscPage, motorPage, markerForm and the three shown-window pointers. The RecorderPage, OscilloscopePage, MotorTesterPage and settings classes need their own renames to match. I still need to check for any remaining callers, such as other tests or the demo tour itself, that use the old spellings.

The test logic itself does not change. It asserts the same conditions at the same dialog texts. These include the names list being shown, the trigger being on, the channel options being visible, the motor tester having measured, and the parade button being checked at the end. It also compares the same ProgramState fields before and after the tour. A successful build plus an unchanged pass of this tour test is the right evidence that the rename is purely mechanical and that the state the demonstration restores at the end is still the state it found.